`kovra stats` needs a `--no-member` option that matches the one on `find` and `export`. With it, the member fields count as empty. Today the figures always include member data. That means stats can't give the same view as a search run with the member display off. Its results also won't match what `find --no-member` finds for the same terms.

Right now RunStats builds a plain search::SearchIndex from the loaded document and runs the query on it. Every member field is indexed with its real text. So a term can match a member name, `--by` on a member field splits the results into real groups, and a member field used as `--measure` gives real numbers. The index now takes a FieldSet of fields to read as empty. find and export already pass MemberFields() when noMember is set, so stats should build its index the same way: `job.noMember ? MemberFields() : FieldSet()`. The StatsJob parsing probably also needs a noMember flag, and that still needs a look.

I pass the blank set to the index and don't filter the figures afterwards. That way the search and the market figures both read the same emptied fields. The usage line and a short comment should say what happens: a member field is never found, forms a single empty group under `--by`, and gives no number as a measure. A test should pin that down and check that the found listings match what find returns with the same option.